The dark palette is defined twice: once as a hex table with an all() list in the program-wide constants, and again as the named palette accessors. Keep one source of truth for the program's colours, so that a colour change cannot drift between the two copies.

Today the program-wide constants header carries an app_colors namespace. It holds a sixteen-entry kHexTexts array, re-exports colorFromHex, and has an all() function that builds a static vector of QColor from those hex strings. Meanwhile the palette header already declares named accessors for the same shared colours, such as background(), text() and border(). The chat field's paintEvent reaches into app_colors only for colorFromHex, to fill with "#1E1E1E" and outline with "#707070". Since palette also exposes colorFromHex through a using-declaration, the call can move there. That lets the whole app_colors block be deleted rather than kept in step with palette.

Deleting it means the constants header no longer needs QColor, array or hex_color.h, and its opening comment should stop listing the colour palette. The constants source file now needs its own array include. The palette header is reorganised: the shared colours come first, then keyCap() and a new separator() for a few controls of their own, and its comments point to palette.cpp as the place each colour is written. Every other caller of app_colors::colorFromHex or all() still needs a look so it can move over. A build is the main check. A test could confirm that the chat field's fill and outline colours stay the same.